When the program is launched from a terminal, the engines flood it with diagnostic lines on standard output, one per drive poll and one per block of sectors written. That noise should be hidden by default and shown only when a user sets SORVEL_DEBUG=1. Messages on standard error must still appear, so real errors are not lost.

Today main hands argv straight to the argument handling, and nothing touches the process's standard output. Whatever the engines print with printf or std::cout lands in the launching terminal. The output is chatty by design, a line per poll and per block of sectors, so the terminal becomes unreadable. Filtering at each print site would mean editing every engine, which is probably more invasive than it is worth. Redirecting file descriptor 1 once, at the very start of main, catches C stdio, iostreams and any child that inherits it. I'll only do it when SORVEL_DEBUG is not exactly "1".

I flush stdout before calling dup2 so nothing already buffered is lost or misplaced. I open /dev/null with O_CLOEXEC and close the extra descriptor afterwards. If the open fails, I leave stdout alone rather than aborting. The automation server path and any command-line mode that writes results to stdout need a look, because they might depend on stdout reaching the caller. A test should check that stdout is silent by default, comes through with SORVEL_DEBUG=1, stays silent for any other value such as "true", and that stderr is unaffected in every case.